The soak test reaches into the editor through a getter built just for tests, `refreshAction(1)`, to pick the "1 fast" refresh period. Tests should find that menu item the way a user does, by its visible text. Then the editor no longer needs test-only accessors, and the test still holds if the menu order changes.

Right now the soak test reaches the refresh-period menu with `editor->refreshAction(1)`. That is an index into a list the editor exposes only so tests can use it. The comment "1 fast" is the only hint of which item it is. If the entries are reordered or renamed, this index silently points at the wrong one. The other editor tests are moving to look up controls by what a user sees: menu items by text, and widgets by accessible name, through a shared window-controls helper. The old `triggerToolsItem` is giving way to `menuItem(...)->trigger()`. The soak test should follow the same pattern so the editor can drop its test getters.

So I'll include the shared helper header and trigger `menuItem(*editor, "1 fast")`. The assertion right after it stays: `monitorPeriodMs()` must equal `refreshPeriodsMs[0]`. That check confirms the text lookup hit the item the index used to reach. One thing needs a look: `menuItem` should search submenus too, since the refresh items probably sit in one. It should also fail loudly when no item has that text, rather than return null.